The seal-checking tool and the program's own loader can disagree about the same result file. A line one character too long is read by the loader, because characters after position 356 are ignored, but the tool calls it altered. Numbers with two signs, a lone sign, decimals or exponents are handled loosely. A stored seal that differs from the computed one only after the decimal point can also pass as intact. The tool should call a file unreadable exactly when the program refuses to load it, and must compare the seal as a number.

Today the tool's test for a changed file ends with a line that has one "x" appended past position 356, and it expects the verdict "altered". The line reader behind the loader, `ctiRadekVysledku`, does not look at characters after 356. It also converts a real with decimals, such as "123.5000" in the seal field. So the program can happily load a line that the tool flags, or the reverse. An operator who runs the tool to judge a file the program refused, or accepted, gets an answer that does not match what the program actually did. The fix belongs in the shared reading: the line must be exactly 356 characters, reals are whole numbers, and `cisloNebo0` must not read "+-230114" or "-+230114" as a negative number.

Once that shared reading is strict, the tool only has to treat any line the reader refuses as unreadable (`pecet::kNecitelny`) rather than altered. I don't want a separate length check or number parser in the tool, because that is how the two drifted apart. The over-long-line assertion in the changed-file test goes away. That case now belongs to readability, not to the seal.

To pin the agreement down, I'll write one parameterised test that runs the same file through both paths. Each case starts from the intact line for a known station: municipality 529303, precinct 2, round 1. It alters one field, seals the line with `zapecetRadek` and writes it as OR529303.00002. Then it calls `NactiVysledek` and runs the tool on the file. The test asserts four things. The loader's acceptance matches the expected flag. The tool returns `kNecitelny` exactly when the loader threw `ChybaPeceti`. When it threw, the message names the file. The file must still exist afterwards, since neither path should delete it. The cases need `std::function`, so the file needs `<functional>`.

To alter a field I need a small helper. It looks the field up in `polaVysledku`, right-aligns the new text to the field's width, and replaces it at its 1-based position. An unknown field name should throw rather than silently do nothing. The padding subtracts the text length from the width, so every value has to fit its field, and the ones I pick do.

The cases that must be refused are:
- in the voter count: "+-100", "-+100", "++1", a lone "-", and "1 2";
- in the seal: "-+12", "1e300" and "21386858.4";
- in the reserve fields: "7e7" and "2.5";
- lines of 355, 357 and 378 characters.

The cases that must still load are:
- the intact line;
- leading spaces (" 12");
- a plus sign ("+12");
- a negative reserve ("-7777777").

The accepted cases keep the check from passing just because everything is refused.

Separately, the seal comparison in `overVysledek` has to compare the stored and computed values, not their printed forms. A test sets `Pecet` to `SpoctiPecet(v) + 0.4`. It expects the last entry, named "Pecet", to report a mismatch while its stored and computed texts are equal, which shows that rounding alone would have hidden the change. Whether the tool's printing of these values needs adjusting is worth a look while I'm there.